A project file can be read into its raw field texts, but nothing turns those fields into a part. To open a project we still go through a panel: the texts fill controls, and the part is read back from them. The part editor and the part check now work on the part model directly, so the project file should give a part the same way. Each project line should set the value it stands for, such as main tube diameter, an end's distance, angle or Angle DIFF, oval, compensation or 3D mode. The reserved lines should change nothing.

Right now the line table pairs each project line with only two things: whether it holds a check state or text, and its caption. ReadProjectFields returns the texts in table order. Nothing in this file says which part value a line feeds. That knowledge probably sits in the panel's control ids, which CheckPart relied on until now through MemoryPanel and ApplyPart. With PartField and PartPlace moved into the project layer and gaining Oval, Compensation, Mode3d, Fit and JoiningWall, a place can now name every value a project line carries, check boxes included.

I want each table entry to carry its PartPlace, so the table stays the single description of the format. The other option the code suggests is a separate switch over line indexes, or a second array beside kProjectLines. Either would split one fact into two places that can drift apart. With the place in the entry, PartFromProjectFields is just a loop. Check-state lines go through CheckStateOf and SetCheckState. Text lines go to SetPanelText with the line's place. I'll use `using enum PartField` and two short TubeEnd constants so the table stays readable.

Some mappings need care. The main tube lines have no end, and the end lines use kLeft or kRight. "Angle DIFF" maps to Turn, which the field's comment already describes as an end's Angle DIFF. An end's DIAMETER is the diameter of the tube that end fits onto, which matches the Diameter comment. The two reserved lines get an empty place, so field Whole and no end. I still need to confirm that SetPanelText and SetCheckState treat such a place as a no-op and do not overwrite the whole part. `fields` has kProjectLineCount entries, the same size as kProjectLines, so indexing the table by i stays in bounds.

The function takes the part by value and returns it. That way the caller's starting part keeps whatever the project file does not carry, such as name, quantity, holes and fit, and only the listed values get replaced. The caller has to pass a sensible starting part, probably the panel's defaults. That call site still needs a look.

A test should fill every line with a distinct value and check that each value lands at its place. It should also check that the reserved lines leave a given part untouched, and that left and right are not swapped. Reading check-state texts for all three check boxes on both ends would cover CheckStateOf. A round trip with the project writer, if there is one, would catch a table entry whose place drifts from its caption.